The print dialog asks the print server for its printers on a worker thread, but closing the dialog still waits for that thread to finish. A slow or silent server then holds the window open while it closes, and holds the program on exit. Closing should never wait for the server, and an answer that arrives after the dialog has gone should simply be dropped. Also, when the server neither confirms nor clearly refuses a job that may still print, the user gets an error and may print the page twice. They should instead be told to check the printer's queue first.

Right now the dialog owns a std::thread, lister_. StartListing launches it, and the thread writes answer_ and posts ListArrived with a listing id. The destructor joins lister_, and so does TakeListing before it reads answer_. Joining is what keeps the thread from posting to a destroyed dialog. It is also the whole problem: if the server is silent, destroying the form blocks until the spooler gives up. The header already promises that a slow server never holds the window. That should cover closing too.

I can't just keep the joinable thread and skip the join in the destructor, because destroying a joinable std::thread terminates the program. The thread has to be detached. Once it is, it must not touch `this` unless it knows the form is still alive. So I'll move the request into a small shared struct, Listing, held by both sides through shared_ptr. It holds a mutex, a condition variable, the answer, a done flag, and a back pointer to the form. The destructor takes the mutex and nulls the back pointer. The worker stores the answer, sets done and notifies, all under the mutex. While it still holds the lock, it posts ListArrived only if the pointer is non-null. That ordering matters: if the post happened outside the lock, the form could be destroyed between the check and invokeMethod. A posted event that runs after the form is gone is dropped by Qt, because the form is the context object of the invokeMethod call. ListArrived compares the shared_ptr it receives with listing_, which replaces the old id counter.

TakeListing still has to block when PrintGraphic needs the list. Now it does that by waiting on the condition variable for done instead of joining. It moves listing_ out first, so ListingPrinters reports false and a late ListArrived for the same request does nothing. The spooler bounds the server's silence, so this wait ends. I'll note that in the PrintGraphic comment. The header loses `<thread>` and `<cstdint>`.

Separately, the option building moves out to PrintJobOptions, so it can be tested without a printer object. JobOptionsOf collects the native printer's own options, or none for a non-native output format, and passes the layout, copies, collate and duplex settings along. In PrintGraphic, a job result with no id but with mayPrint set is not thrown as an error. The user gets a message saying the page may still print and to look in the queue before printing again, because retrying could produce two pages. A result with no id and without mayPrint still throws the way it does now.

Edge cases to keep in mind. StartListing returns early while a listing is pending, and that still holds. Once TakeListing has taken a listing, a new one can start. A queued ListArrived for the old listing then fails the pointer comparison and is ignored. The worker thread keeps its own shared_ptr to the spooler, so the spooler outlives the dialog if it has to.

Tests should pin down three things. First, printing while the list is pending uses the printer named in the answer. Second, destroying the dialog while the fake server is gated returns before the server answers, and releasing the gate afterwards breaks nothing. Third, the job options tests for copies, sides and orientation. I'd also check UTF-8 printer names and an orientation chosen before the printer object exists.